When SOURCE_DATE_EPOCH is set to something other than a whole number of seconds (empty, "abc", "12x"), the run should not pin report header timestamps. It should keep using the local clock and reusing recorded headers. A valid number should still pin the header date and time reproducibly.

The run environment carries a clock function and a headerInstantPinned flag. SOURCE_DATE_EPOCH is meant to replace the clock with a fixed instant so header dates come out reproducibly. My guess is that the value is parsed leniently right now: a lenient parse turns "" or "abc" into 0 and "12x" into 12. That would pin the headers to a bogus instant and mark them pinned, which also turns off reuse of the recorded headers. I want the value accepted only when the whole string is digits. Anything else, including an unset variable, should leave the environment's clock and flag exactly as they were. That is better than treating a garbage value as epoch 0.

The pinned instant should be broken down in UTC, not local time, so the output does not depend on the machine's timezone. I'll add a test that runs through null, empty, "abc" and "12x" with the clock preset to ReadHeaderClock. Each case must leave headerInstantPinned false. The test also checks that "1583399103" sets the flag and that FormatHeaderDate plus FormatHeaderTime give " 5/03/2020 09:05:03".